When a font file is refused, the loader returns nothing and says nothing. Whoever ships a broken or mis-exported font gets a missing font and no hint whether the version, the magic, a page size, the glyph table or a truncated file is to blame. I want every refusal to carry a short, human-readable reason. Loading should log that reason together with the file path. The damaged-file tests should also check that each kind of damage is refused for the expected reason, not just refused, so a case cannot pass by tripping over an unrelated check.

Today the parser's helpers, ParseHeader, CheckGlyphs and ParsePage, all just return false, and ParseDSF passes that bool up. Some checks are also folded together. A missing header and a wrong magic share one condition, and so do a glyph on a page past the page count and a negative glyph width. LoadFont turns a false into a nullptr and frees the data, so nothing anywhere records which check fired. The DamagedFilesAreRefused test has the same blind spot. It asserts only that Parses returns false. Take "page 512 x 256": it could be refused for a truncated page body rather than the texel limit, and the test would still pass.

I need a reason string set at each refusal and a way to read it afterwards. I could change ParseDSF's signature to return an error code or fill an extra out field. That would touch every caller and the documented contract that *out is unspecified on failure. Instead I'll keep the bool and add a small Fail(reason) helper that stores the reason and returns false. That way every check stays a one-line return, and chains like "glyphCount <= DSF_MAX_GLYPHS || Fail(...)" read naturally. The record is thread_local so two threads loading fonts don't overwrite each other's reason. The reasons are string literals, so no ownership questions arise. I'll split the combined conditions so each failure gets its own phrase.

Some edge cases need care. The version check is written as !(version <= DSF_MAX_VERSION) so that NaN is refused too. NaN will therefore report "version above 0.9". That is slightly loose, but it is the right bucket, and the test should pin it. An infinite scale reports the scale phrase. A glyph count of 0xFFFFFFF0 must hit the glyph limit in the header, "more than 65536 glyphs", before any attempt to read the table. A count of 1000 stays under the limit, so it should report that the file ends inside the glyph table. That message probably comes from ParseDSF itself where it takes the table, which still needs a look. The reason is only written on refusal and starts as "no failure", so a successful parse leaves the previous reason in place. The header comment has to say so: the reason is kept until the next refusal.

Beyond the parser, the header needs the new accessor declared, with that persistence described. LoadFont should log an error naming the path and the reason. That needs the log and utils includes for LogWrite and StrFormat.

In the test, each case gets a second column with the expected reason. After the existing EXPECT_FALSE, I'll add an EXPECT_STREQ against the accessor, tagged with the case description. I compare the text exactly so a reworded message has to be changed on purpose.

The cases worth pinning are the ones where two checks could plausibly fire. Both the 257-wide and the 512-wide page should land on the texel limit. Negative width and negative height share a phrase. Zero and negative line height share one, and so do zero and infinite scale. The huge count and the just-over-limit count both give the glyph-count phrase. A page count of two reports the file ending inside a page header.